Rows in the file selector show only hover highlighting. Nothing shows which row the keyboard is on, and there is no way to flag particular files, such as ones already in use. Keyboard users need a visible focus row, and selectors need a visible per-row mark.

Today SelectorRow keeps its path, the cell layouts and their widths. Its paint draws the hover gradient and outline when the row is hovered, then draws the column texts. It has no state for keyboard focus or for marking. I'll add two booleans, focused and marked, each with a getter and a setter. The setter stores the value and calls invalidate so the row repaints at once. When focused, paint draws a dotted rounded outline one pixel wide using the look's focus stroke. When marked, it draws a small filled dot in the indent before the first column, centred vertically. The dot uses the current text brush, so it turns black along with the text under hover.

The alternative was to have Selector paint these decorations over the rows. Keeping the state on the row lets it repaint only itself. In Selector, a virtual marksRow that defaults to false sets the mark while rows are built in addFolder, so subclasses decide which files count. Tests should check that each setter repaints, that an unmarked and unfocused row paints as before, and that the dot stays visible on a hovered row.